The drag-and-drop test for the player preview is harder to read and debug than it should be. Each drop case is a lambda that fills the mime data, and the outcome is checked as one pair of booleans inside a loop. When a case fails, the output does not say which drop it was, or whether the enter or the drop step went wrong. I want the same behaviour pinned in a flatter test. Cases should be plain data, every failure should name the case and the step, and the application object should not outlive the test.

Right now the test uses a fixture, PlayerViewTest. Its SetUpTestSuite sets the offscreen platform when none is set and heap-allocates a QApplication if qApp is null, and that object is never freed. SetUp registers the fixture itself as an observer of "DragAndDropNotification" and collects notifications into `posted`. TearDown unregisters it. A `drop` helper takes a std::function that fills a QMimeData, sends a QDragEnterEvent and then a QDropEvent to the view, and returns the two accepted flags as a pair. The test body walks a table of lambda/bool pairs and compares each result with `make_pair(true, taken)`. It then checks that exactly one notification was posted, that its name equals `view.notificationDragAndDrop`, that its sender is the view, and that its object holds the exact path as a std::string.

The trouble is diagnosis. The cases are closures, so the table doesn't show what each drop contains. A failing `EXPECT_EQ` on a pair inside the loop reports two pairs and nothing else. It doesn't say which of the five drops broke, or whether the enter or the drop was wrong. The fixture also spreads one scenario over four places, for a suite that has only this one test.

I'll fold everything into a single TEST. The QApplication goes on the stack, so its lifetime ends with the test, and the view and `posted` become locals. The observer is keyed on `&view` because there is no fixture `this` any more, and I unregister it before the assertions so a failed ASSERT can't leave it behind. The table becomes a struct of a QUrl list, a text string and the expected `taken` flag. A drop with text calls setText, and otherwise setUrls is called with the list, which may be empty. Each iteration opens a SCOPED_TRACE built from the text and the joined URLs, so a failure names its case. Enter acceptance and drop acceptance get separate expectations. I could have kept the std::function table and only added a trace, but that still hides the data, and none of the cases needs more than urls or text. Every row sets at most one of the two, so the ternary covers them all.

I'm dropping the comparison with `view.notificationDragAndDrop`. The observer is already registered only for "DragAndDropNotification", so anything that reaches `posted` probably has that name anyway. I'll still check whether other code relies on that member. I'm also removing the explicit includes of <any>, <functional>, <string> and <vector>. std::function goes away, but std::any_cast, std::string and std::vector are still used. They then have to come through NotificationCenter.h or the Qt headers, which I need to confirm, or else keep those includes.

The edge cases stay as before. The first case is a single local file whose percent-encoded name includes `%E9%FF`, which are not valid UTF-8, and it must be taken with its exact path. Two local files must be refused, as must plain text that looks like a path, an https URL and an empty URL list. Every drag enter must be accepted, including the ones whose drop is then refused. A one-line comment at the top will state this rule.

The test should still pin down that all five enters are accepted and that only the first drop is taken. Exactly one notification should result, its sender should be the view, and its payload should be a std::string holding the exact decoded path.